When the database server drops out or the network fails while a user is saving or deleting a record, the failure is reported as if the server had refused the data. The user is told to correct their input, which is wrong and confusing. The same thing happens when they give up waiting for the server. The attachment also appears to stay broken, so retrying does not help. Saving should instead tell a lost connection and a cancelled wait apart from real refusals and conflicts. The user's pending change should be kept, and the next attempt should work once the server is reachable again.

Right now Provider::apply takes the raw attachment through m_query->connection()->connection() and starts a transaction on it. It walks the row changes, building an INSERT, an UPDATE limited to the changed columns, or a DELETE guarded by rowCheck. It executes each one and commits. If a statement touches no rows, or blobsAsRead says the blobs no longer match, the local conflict lambda rolls back and reports Conflict. Any fb::Error is caught and reduced to two outcomes: Conflict when isConflict() is true, DatabaseError otherwise. A dead server therefore looks exactly like the server rejecting a value. The dialog then says "o banco de dados recusou a operacao" and tells the user to fix their data. Nothing here tries to attach again either, so the stale attachment is reused on the next try.

The connection wrapper is gaining a run method that takes a callback receiving an fb::Connection. The other database entry points are moving onto it: SqlQuery::open and fetch, StoredProc::execute, and the test Workstation helpers. I want apply to go through the same door rather than grabbing connection() directly. That way whatever run does about a lost or cancelled attachment, presumably reattaching on the next use, also applies to saves. I could catch connection errors locally in apply and reconnect there. That would duplicate per call site what belongs in one place, and saves would behave differently from reads. So the whole transaction body moves into the callback unchanged.

The one awkward part is the conflict lambda. It used to return the ApplyResult so that `return conflict()` left apply directly. Inside the callback it only needs to roll back and fill in result, which is captured by reference. `return conflict()` then just leaves the callback before the commit. run completes normally, and apply returns the result already marked Conflict. I have to make sure nothing after run overwrites that result. Nothing does: only the catch writes to it.

For classification I'll pull the mapping into a small failureOf helper over fb::Error. It checks isCancelled first, then isConnectionLost, then isConflict, and falls back to DatabaseError. Cancellation goes first because the user's decision to stop waiting should win over however the driver happens to describe the interrupted call. I still need to confirm that fb::Error actually exposes isCancelled and isConnectionLost with those meanings. ApplyResult needs the two new enum values, and probably a helper saying the server was not heard from. The message code then switches on them: keep the typed data, suggest checking the network, and ask the user to retry instead of blaming the data.

Edge cases. If the connection drops partway through several changes, nothing has been committed, so reporting "server unheard" and keeping the pending rows is honest. A failure during commit itself is murkier, and I'd want to look at how run and the driver report that case. If run ever re-invokes the callback, the body has to tolerate it. It looks fine, because each attempt opens a fresh transaction and only the conflict path touches result. Posts with no real change still skip silently via the empty sets check. DataError thrown from StoredProc inside run must still reach its caller untouched, so run should not swallow non-driver exceptions.

Tests should pin down the following. An apply after the server connection is cut returns errorCount 1 with failure ConnectionLost and the driver's message. A following apply, once the server is back, succeeds without any manual reconnect. A row changed by another workstation still yields Conflict and leaves nothing committed. A cancelled wait yields Cancelled. On the wording side, saveFailed and deleteFailed should produce the keep-your-data, retry-later text for both of these failures and the old texts for Conflict and DatabaseError.